When a video's frame rate is missing or outside the range we keep, the movie is quietly made at some other rate. The user is never told. Each such video should be reported, naming the rate it claimed (or that it gave none), the rate used, and the kept range, so odd playback speed is not a mystery.

In OrderedWriter::addMovieFrame, the first frame of a new item opens the movie at unit.rate / every, and the only report is nameProblem when the file cannot be written. The WorkUnit carries both reportedRate and rate. Probably VideoFrames, or whatever fills in the unit, substitutes rate when reportedRate is zero or falls outside kMinRate..kMaxRate. So the mismatch is known by the time the movie opens, but nobody reports it. I report it in that same once-per-movie block so it appears once per video, not once per frame. I compare reportedRate with rate instead of re-checking the range here, which keeps the clamping rule in one place.

The message branches on whether a rate was reported at all. It is built with an ostringstream because the rates are numbers. It goes out through progress.problem, a different call from the nameProblem used for the write failure. I should still check where reportedRate is set for still images, so they don't trigger the message. A test should cover a video with no rate and one with an excessive rate, each giving exactly one message, and an in-range video giving none.